The TCP server, the TCP client and the accepted-connection class each carry their own copy of the same low-level plumbing. Each has a cross-thread wake-up handle guarded by its own mutex and open flag, a walk that closes every loop handle, a read-allocation callback that points libuv at the connection record's buffer, and, on the client side, a bounded write ring. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want each of these implemented once and shared, with no change in behaviour.

In the server today, `wake()` locks `wake_mutex_`, tests `wake_open_`, and calls `uv_async_send` on `wake_` only if the handle is still open. `init()` sets the flag under the same lock once initialisation has succeeded. Both `teardown_failed_start()` and `closeinl()` clear it under the lock and then run a `uv_walk` that closes every handle not already closing. The two walks differ only in the close callback: `nullptr` in the failed start, `AfterServerClose` in the normal close. The constructor and destructor create and destroy `wake_mutex_`. `alloc_read` is a static member that hands libuv `ctx->read_buf` with `ctx->read_len`. The client has the same wake pattern, with a comment explaining why it needs a leaf lock of its own, and the same allocation callback. It also shares a ring-plus-mutex-plus-atomic-used-count with the accepted connection.

Nothing here is broken. The problem is the triplication. The invariant that the open-flag test and the signal form one step under a lock of their own, so that no thread signals a handle the loop thread is closing, lives in two places. I would rather state it once.

So I'll pull the wake-up into a small type that owns the `uv_async_t` as a public `handle`, its own mutex and open flag, and offers `set_open(bool)` and `signal()`. The server's `wake()` becomes an inline call to `signal()`. I'll also add a helper that closes every open loop handle with a given callback, move the allocation callback into the connection-context header as a free inline `alloc_conn_read`, and put the client-side ring behind a `StreamRing` that reports its mutex-init status. I'm deliberately not folding the async init into the wake type. `uv_async_init` needs the loop and the `on_wake` callback, and its error handling goes through the server's `set_last_error` and log lines. For that reason `init()` keeps calling `uv_async_init(&loop_, &wake_.handle, on_wake)` and keeps setting `wake_.handle.data = this`. `on_wake` probably reads the owner from `data`, so dropping that assignment would be a silent break.

Ordering is the edge case I care about. `set_open(false)` must still come before the handle walk in both teardown paths. Otherwise a writer on another thread could signal an async handle that is already closing. `set_open(true)` must stay last in `init()`, after the listener is up and just before `not_initialised_` clears, so that a failed start never exposes an open handle. The wake type's mutex now lives and dies with the member rather than in the server's constructor and destructor. Its destruction still follows the destructor body, where `uv_loop_close` runs, so the handle is long closed by then. I'll still check that nothing signals during destruction.

Other changes follow. The header drops `wake_mutex_`, `wake_open_` and the `alloc_read` declaration, and includes the new wake header. `AcceptConnection` passes `alloc_conn_read` to `uv_read_start`. The client gets the same treatment. It loses its own `wake()`, `alloc_read`, ring mutex and `ring_used_`, and its per-file `kMaxWritesInFlight` constants move to wherever the shared ring code wants them. The accepted connection initialises its ring through `init_status()`. I still need to check how the client's `async_write` refusal and fill-log logic maps onto the ring type.

Tests should cover these points. A signal from another thread after `closeinl` does nothing and does not crash. A start that fails after the async init tears down cleanly, and a second `Start` succeeds. A normal close still reaches `AfterServerClose` for every handle, so `release()` completes. Received frames still arrive intact through the record's read buffer. A cross-thread write on an accepted connection still wakes the loop and flushes.